The report page's "Длительность" field for a dated record shows only whole seconds, taken from the record's statistics. For records sampled faster than once a second, this misstates how long the record ran. The duration should show milliseconds whenever the time base uses them, as it already does for undated records.

Today AddFields picks the duration text on one condition. A dated record gets the "%d:%.2d:%.2d" string built from DurHour, DurMin and DurSec. A record without a date gets ReportDurationText over the stamps' span. When the time base is in milliseconds, a dated fast record therefore loses its fractional seconds. For a record of 7 samples at 0.25 s, the stamps span 1.5 s, but the whole seconds cannot say that.

I will use the span whenever base.Milliseconds is set, and keep the statistics row's text only for dated records on a whole-second base, so those still match what their row shows. I wrap the char buffer in std::string so both branches of the conditional have one type. The comment above it needs rewording to cover both cases. In the test, the existing dated case stays as it is. I add a fast record that expects "0:00:01,500", which pins down both the millisecond branch and the comma separator.